Exporting the organisation plan into an INI file that already holds an earlier, longer export leaves stale data behind. Sessions beyond the new count, and trials beyond a session's new count, stay in the file, so the next import brings back sessions and trials the user deleted. The export should write the plan exactly as it is now and leave nothing of the previous plan, while still keeping the file's other sections, keys and comments and its encoding. Exporting a plan with no session at all should be refused, without creating or touching the file.

ExportOrganisation builds a list of entries, one per session key and one per trial key such as Essai1, Essai2 and so on. It then opens the file with TIniFile and calls WriteString for each entry. Keys are replaced one at a time, so anything the new plan does not write survives. The header comment even says so: a plan of two sessions exported over a file of three leaves the third. The existing test pins this down. After a session is deleted and the first session is trimmed to one trial, the import gives back three sessions, "Renommée:A/M/-,B/A/E;Séance 2:?/M/-;Vide:;", with the old trial and the old third session coming back. That is the bug: an export followed by an import should round-trip the current plan.

The fix is to treat the [SESSIONn] sections as owned by the export. Before writing, I go through ini.ReadSections() and erase every section whose name is a numbered SESSION name, using the same NumberedName check the import relies on. Then I write the entries. Deleting stale keys one by one would mean guessing which numbers might exist, and trials left behind in kept sessions would still slip through, so erasing whole sections is both simpler and complete. TIniFile has DeleteKey but no way to drop a section, so I add EraseSection. It calls the underlying Delete with a null key and marks the file dirty only when something was actually removed. Section lookup should stay case-insensitive the way the rest of the class works. An IniFile test can check that erasing "a" removes [A] with its keys, and that erasing an absent section does no harm.

Other sections, keys and comments must stay. One catch is that a comment sitting just before a section header is probably attached to that section, so it goes away when the section is erased. The test for kept sections therefore moves the comment inside [Notes], ahead of its key. It checks that [Notes], the comment with auteur=moi, and the new [SESSION1] are all present, and that "Ancienne" is gone. The Windows-1252 test used to rely on a leftover [SESSION9]. It now keeps a [Notes] section holding an accented value instead, so it still shows the file keeps its encoding.

An empty plan would now erase every session and write nothing, which wipes the user's file. So when n is 0 I throw EPexaro before opening the file, next to the existing check on problems, so nothing is written. A test loads a plan with no session, expects the throw, and checks that the file does not exist.

The round-trip test changes its meaning. After the second export it records Plan(), imports, and expects two sessions and the same plan, "Renommée:A/M/-;Séance 2:?/M/-;". The header comment in the declaration file needs rewriting to describe the whole-section replacement and the new refusals.